The board server trusts X-Forwarded-For from any loopback peer and reads only its last entry. Repeated headers are not all considered. Query parameters come from httplib's already-decoded view. An empty POST to /api/tickets with no Content-Length, or a PUT or DELETE to any path, can make the server wait for the connection to close. A known path asked with the wrong method gets no 405 with an Allow header. Log lines hold client-chosen text unescaped, so one request can span several lines. Proxy trust should be configurable, queries should be read strictly from the raw target, stray bodies should be bounded, and the log should stay one line per request.

Today client_address believes X-Forwarded-For only when the peer starts with "127." or is "::1". It takes the text after the last comma and reads only the first header of that name. That ties proxy trust to loopback and ignores repeated headers. I want a configured list of trusted proxy ranges, config.trusted_proxies. I also want every X-Forwarded-For header joined with commas, in the order received, and handed to a shared http::client_address that walks the chain. The rate limiters in submit and deal_ticket and the log all need the same answer, so each passes the config. The 429 test runs from loopback, so it now has to list 127.0.0.1 as a proxy explicitly.

Query reading moves off req.params and req.has_param onto http::read_query(http::query_of(req.target)). A malformed query becomes a 400 with the reason from read_query instead of whatever httplib guessed. In submit, "tickets" is found in the parsed map. asks_ranked becomes whether that key was present, which keeps the old has_param meaning. In /api/board I copy the parameters into the shape board_query expects. Whether that type conversion matches board_query's signature still needs a look. The page routes get the same treatment for "/". Static files stop using the mount point and read from the raw target, since a decoded path has lost its %00 and %2F.

Bodies are the subtle part. /api/tickets is asked with an empty POST, often with no Content-Length. A plain handler makes httplib read a body first, and with neither length nor chunking it waits for the connection's end. So the route takes a ContentReader. drop_body reads only when Content-Length or chunked Transfer-Encoding is announced, and otherwise returns true without touching the socket. When it does read, it reads to the end even past the limit so the next keep-alive request starts at the right byte, and reports false if the total passed the limit or the read failed. That limit is DROPPED_BODY_LIMIT, 4096 bytes. Past it the answer is a 413. The alternative of rejecting early without draining would desync the connection, so draining is worth the cost. httplib's payload limit still bounds the drain.

Unmatched requests need catch-all routes registered last. no_such_route asks http::allowed_methods(req.path). If the path is known it sets Allow and answers 405, naming the method; otherwise it answers 404 "no such page". GET and OPTIONS use it directly. POST, PUT, PATCH and DELETE go through the body-dropping wrapper first. The POST catch-all uses a negative lookahead so /api/runs stays with submit, which reads its own body. The request-shape refusal already turns chunked bodies away with a 411 for every method, since httplib reads PUT and DELETE bodies before finding no route. I'll note that there.

Logging switches from req.path to req.target so the query shows. Method, target, client address and the exception text in the error handler all pass through http::log_text. A CR, LF or control byte in any of them then cannot split or forge a line.

Tests should cover these cases:
- A POST to /api/tickets with no Content-Length is answered promptly.
- A 5000-byte body to /api/tickets gets 413, and the connection still serves the next request.
- DELETE on /api/board gets 405 with an Allow header; an unknown path gets 404.
- A malformed query gets 400.
- An untrusted peer's X-Forwarded-For is ignored.
- A target containing %0A still yields exactly one log line.